The `package-tool render` command writes PNG bytes to whatever output name it is given, even when the name ends in something other than .png. That leaves files like out.jpg holding PNG data, which misleads other tools. Render should refuse any output name that does not end in .png, exit with a usage error, and write nothing. The help text should say so.

Right now render takes the OUT argument as it is and writes PNG data there. Names like out.jpg, out.png.bmp, or a bare "png" produce a file whose contents don't match its name. I'll check the output name's suffix before rendering. A plain strstr for ".png" won't do, because out.png.bmp contains it. The test has to be on the end of the name, so I'm adding a small hasExtension helper that compares the tail case-insensitively with strcasecmp, since OUT.PNG is a reasonable name. Because of strcasecmp, <strings.h> is needed. The length guard also turns away "png" and names shorter than ".png". The usage text should mention the .png requirement.

In the existing RenderTool test for arguments that cannot be drawn, I'll add a loop that covers the three bad names. Each should probably exit with status 2, matching the other usage errors, and no file by that name may exist in the picture folder afterwards. That shows the check runs before anything is written. The test name should change to reflect that it now covers names as well.